The integration tests have two separate helpers that hook pauses and message boxes. The system tests use one and the in-use tests use another, each with its own shape. Several test files also keep their own copy of a helper that loads a resource string. The recorders differ in how they are set up and read, and neither can say when a box appeared relative to the pauses. I want a single shared recorder and a single shared resource-text helper used everywhere. The service-installer test should also pin down that each Retry/Cancel question comes only after the last pause of its waiting cycle.

Today this service-installer test file uses vrtest::Recorder from the shared system-test header. That class installs the pause and message-box hooks for its lifetime, records every pause and box, and answers boxes from answers in order, falling back to IDCANCEL. Its constructor takes an optional realSleepDivisor, so the removal test builds it with 10 to let the real installer act during the shortened waits. The file also has its own LoadString wrapper around win32::LoadResString with a 512-byte buffer. The driver test file has an identical copy of that wrapper, and the in-use tests use a different MessageRecorder read through shown().

The main problem is duplication. Two recorders hook the same seams with different interfaces, so a test author has to know which one a suite uses. The copied LoadString helpers can drift apart. The recorder is moving into support/SeamRecorder.h as SeamRecorder, and vrtest::ResText takes over resource-string loading. The shared header then only keeps the program-copying, child-process and wait helpers. In this file I switch the using-declarations to ResText and SeamRecorder, delete the local LoadString, and replace each Recorder with SeamRecorder.

The divisor needs care. The removal test set it in the constructor, but the in-use tests build the shared recorder as SeamRecorder(IDOK), so the constructor argument now appears to be the default answer, not a divisor. I therefore construct with no argument and set recorder.realSleepDivisor = 10 afterwards, keeping the comment that pauses are slept at a tenth. I could give the constructor a second parameter, but reading which number is which at the call site would be worse. What the no-argument constructor answers once answers runs out still needs a look. Several tests here rely on boxes being empty or on an explicit IDCANCEL. The missing-installer test supplies IDCANCEL itself, so it does not depend on the default.

With one recorder there is room to record order as well as content. Each box carries pausesBefore, the number of pauses recorded when it was shown. The Retry/Cancel test already builds cycle, one waiting cycle of pauses, and expected, the full pause sequence for two attempts. It then checks the text, caption, owner and type of both boxes. I add two checks. The first box's pausesBefore must equal cycle.size(), and the second's must equal expected.size(). Together they pin down that the question is asked only after the final pause of each cycle, not partway through or before waiting starts. The old comparisons could not catch a box shown at the wrong moment, because pauses and boxes were recorded separately.

The remaining tests change only in type name. They still assert exact pause vectors such as a single 500 ms pause, sixty-two 1000 ms pauses when the installer is missing, or no pauses at all. The box checks for ResText(IDS_APP_RUNNING) keep comparing the same resource text. I should confirm ResText returns std::string, so EXPECT_EQ against box.text still compares contents and not pointers.

Other files have to follow. The driver tests move ExpectOneBox to take a SeamRecorder and use ResText. The in-use tests read boxes instead of shown(). MakeTempFolder is removed from the shared system-test header, so I should check that the driver tests still reach vrtest::MakeTempFolder through another include. After that, the whole integration suite should build and pass against the single recorder, with the new ordering checks passing in the Retry/Cancel test.